Tables can now declare identity columns (GENERATED ALWAYS or BY DEFAULT, optionally ON NULL), and the catalog records which kind each column is. DML does not yet follow the rules. An ALWAYS identity column accepts explicit values from INSERT and can be changed by UPDATE or MERGE. A BY DEFAULT ON NULL column stores a NULL as given instead of taking the next value. The insert branch of MERGE ignores DEFAULTs of columns it does not list. INSERT, UPDATE and MERGE should behave as Oracle does: raise ORA-32795 and ORA-32796, generate values on NULL, and fill omitted defaults.

Today translateInsert builds the value for a defaulted column through a local lambda, defaultSql. It parses the column's defaultText and translates it with a sub-Translator as a constant expression. It records whether nextval was used, then coerces the result to the column. Identity columns take part in this because the table DDL stores the sequence expression as the column's defaultText. Omitted columns therefore already get the next value. What is missing is any use of CatColumn::identity and defaultOnNull, which the catalog loader now fills from the identity dictionary table.

The MERGE insert branch also needs that default logic. MERGE builds its names and values only from the listed columns, so an identity column left out of a MERGE INSERT gets no value at all. I can't reach a lambda scoped to translateInsert from translateMerge, so I'm moving its body into a member, columnDefaultSql(column, table). Both statements then wrap it in a one-line lambda with the same shape as before. In MERGE, after the listed values, I append every column that has a non-empty defaultText and is not in cols. That mirrors the defaulted list in INSERT.

For ALWAYS columns I raise 32795, "cannot insert into a generated always identity column", in three places. The first is when a listed column receives a value in the VALUES form. The second is the INSERT ... SELECT form, where I report at the subquery position. The third is the MERGE insert values. In VALUES, the check must come after the branch that handles the DEFAULT keyword, which uses continue. Writing DEFAULT for an ALWAYS column stays legal, as in Oracle. For UPDATE SET and MERGE UPDATE SET I raise 32796, "cannot update a generated always identity column", at the column's position, once the column has resolved. The insert message sits in a small static helper because three call sites share it.

For BY DEFAULT ON NULL, a static identityOnNull takes the coerced value SQL, the column and the default builder. If the column is not ON NULL, it returns the value unchanged. If the value is the literal NULL text, it returns the default expression directly. Otherwise it returns COALESCE(value, default). The check is on the coerced SQL, so it only catches a bare NULL. If coercion wraps a NULL literal in a cast, that still goes through COALESCE, which gives the correct result anyway. I'm relying on SQLite's COALESCE to short-circuit so that the sequence only advances when the value really is NULL. That probably holds, but a test should confirm the counter does not move for non-null rows.

Calling defaultSql inside identityOnNull also sets usesNextval_, even when the value is non-null at run time. That is conservative and matches how omitted defaults already behave. The header needs the three new declarations and std::function available. The catalog, DDL, and dictionary table changes are handled elsewhere.

Tests should cover several cases. An explicit value, a NULL, and a SELECT source into an ALWAYS column each give ORA-32795, while DEFAULT and omission succeed and number rows in sequence. UPDATE and MERGE UPDATE of that column give ORA-32796. A BY DEFAULT ON NULL column gets the next value for a literal NULL and for a NULL produced by an expression or a subquery column. A non-null value is kept and does not consume a sequence number. A plain BY DEFAULT column keeps an explicit NULL. MERGE WHEN NOT MATCHED that omits the identity column, or another defaulted column, fills them in.